The sources are formatted inconsistently. Include blocks are ordered differently from file to file: in the glyph icon code the project's own header sits between the file's own header and the Qt headers. Some switch statements put each case and its return on one line, while similar code elsewhere wraps them. Trailing comments are sometimes one space after the code and sometimes two. We want one consistent layout applied mechanically across the project, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the glyph file, resourceFor maps each Glyph to a Qt resource path with a single-line "case X: return ...;" form. LightBulb returns an empty string, and an empty return also follows the switch. The includes run in this order: the file's own header "ui/glyphs.h", then "ui/resources.h", then QFile, QPainter and QSvgRenderer. None of this is wrong. It just doesn't follow the layout I want a formatter to enforce: own header first, then system and third-party headers, then project headers, with each case label on its own line and the return indented beneath it.

I'll let the formatter reformat all files rather than tidy them by hand, so the result is reproducible. In this file that moves "ui/resources.h" after the Qt headers and breaks every case in resourceFor onto two lines. The mapping itself stays the same: every Glyph keeps its path, including the "vantrel-tray.svg" name for Tray, and LightBulb and the fallthrough still return an empty QString. Other files get the same treatment. Trailing comments gain a second space before "//", including the closing namespace comment. Long fprintf and ternary lines wrap at the column limit. Includes sort alphabetically, so exception moves after cstdio. The expected menu list in the commands test goes one string per line.

The risk to watch is include reordering. "ui/resources.h" now comes after the Qt headers, so if it relied on something being included before it, or if another header relied on it, the build would catch that. It probably doesn't. There is no new behaviour to test. The existing tests, such as the menu captions comparison, should still pass unchanged because only their layout moves. A clean build plus a formatter check that reports no differences is the real verification.